BoursoBank exports put all of a customer's accounts in one file, but the importer does not know which bank those accounts belong to. Each account should carry BoursoBank's bank code, so it can be identified and matched to its full RIB ("40618 80264 ...").

The Boursorama layouts come from boursoramaColumns. They already read the account number from "accountnum" and its label from "accountlabel". Nothing tells the importer the bank code, though, and the file does not carry it. So an account read from these files has only its number. It probably cannot be lined up with the same account known by its RIB. Every BoursoBank RIB starts with 40618, so the code can be fixed for the whole layout. It does not need a column.

I will add a constant for the code, with a comment quoting the RIB prefix, and set bankCode on the layout that boursoramaColumns builds. Every generation of the file will then get it. I still need to check that ColumnLayout has a bankCode field and that the importer uses it. The N26 layout is changing alongside, and its spaces are named accounts with no number, so bankCode does not fit there. A test should parse one Boursorama file from each generation and check that every account comes out with bank code 40618.